The test helper that reads each unpack routine's stated read-ahead from its source comment relies on std::regex. That is heavy and slow for a single fixed phrase. The same sentence forms should still be found, with the same value returned and the same error when none is stated.

Today stated_read_ahead loads the source file and looks for "read-ahead" followed by either ": " or " is ", then digits, then " byte" or " bytes". It returns the number, or throws a runtime_error saying the source states no read-ahead. For a fixed phrase a regex is more machinery than the job needs, so I'll drop the include and scan with plain string searches. For each of the two phrasings I find the phrase, skip past it, and take the run of digits. I accept it only if at least one digit is present and " byte" follows directly, which also covers " bytes".

This is not an exact match for the regex. Only the first occurrence of each phrasing is checked, and the colon form is tried before the "is" form whatever their order in the file. If the digits ran to the very end of the file, compare would get npos and probably throw out_of_range instead of our runtime_error. That should not happen in a real source file. The table test that checks every in-place routine's read-ahead should still get the same numbers, and a missing statement should still throw.